The revenue-account step writes the same kind of record to the court's file in two places: once for each account taken from the database, and again for each account in the court's table that the database did not supply. Each place repeats the full list of fields, the post, and the note that the account is now written. This makes it easy to change one path and forget the other. That would either make the two sources produce rows that differ, or let an account be written twice. The file's content must stay exactly as it is, with one place that says what a row holds.

Today `ContaReceita` first walks the database query `geral`. For every row it appends a `SicapRecord` to `cds` and sets the same seven fields: `idUnidadeGestora`, `bimestre`, `exercicio`, `idContaReceitaOrcamentaria`, `nome`, `tipoNivel` and `numeroNivel`. It then posts the record and inserts the formatted id into `escritas`. Afterwards it walks the court's table `tce`. For each code not already in `escritas`, it repeats that same append, the seven sets, the post and the insert. The only real differences are where the values come from. The first loop takes the unit's CGC from the row's `CODUNDGESTORA` column, and the second uses `cgc`. The first loop computes the level with `NIVEL_RECEITA`, and the second pads the table's level with `ZEROS_ESQUERDA`.

The need is the duplication itself. `escritas` is what stops an account from being written twice, so the insert after posting matters as much as the fields. If either copy drifts, for example a renamed field or a missing insert, the file quietly changes. Keeping one definition of what a written row is removes that risk.

I'll define a local lambda right after `escritas`. It takes the CGC, id, name, type and level, and captures `cds`, `bimestre`, `exercicio` and `escritas` by reference. A free function would need all of that state passed in or wrapped, which is more noise than the repetition it replaces. A lambda keeps the closure next to the set it maintains. I still need to confirm that `cds`, `bimestre` and `exercicio` are declared above that point, since the capture depends on it. Formatting the CGC to 14 digits moves inside the helper, so both callers pass the raw value. Deciding to skip codes that are already written stays with the second loop, because only it needs that check.

Evaluation order changes slightly. `cds.append()` used to run before the name, type and level were formatted, and now it runs after. This only matters if `FORMATA_CAMPO`, `NIVEL_RECEITA` or `ZEROS_ESQUERDA` touch `cds`. They are probably pure, but I'll check. The calls to `acrescentaDeducao` and the error logging for empty codes stay where they are, after the write, with the same arguments.

A test should generate the file for an entity whose database accounts overlap partly with the court's table. It should then check three things. The output must match the current output row for row. Each `idContaReceitaOrcamentaria` must appear exactly once. Accounts that come only from the table must carry the CGC from `cgc`, while database accounts carry their own row's CGC. Accounts starting with 9 should still reach the deductions list.